The service reads numbers through several look-alike helpers spread across modules. The vendor module's ParseInt32 and IntegerOrZero merely wrap the configuration's reader, and another module keeps its own IntegerOf. I want one shared reading of numbers for the whole service, with no duplicate wrappers to keep in step.

Today vendor::ParseInt32 just returns ParseIniInteger, and IntegerOrZero returns that result or 0. A separate module defines IntegerOf the same way, ParseIniInteger or 0. Three names describe one rule: decimal with an optional sign within 32 bits, or hexadecimal. Keeping wrappers that only forward invites drift in the comments and in behaviour. I will delete the vendor pair, move IntegerOf next to ParseIniInteger in the config code and declare it in the config header, and have the vendor header include shell/config.h.

In StartCode28 and FinishCode28 the calls become ParseIniInteger directly. Behaviour should not change, since the old function only forwarded. Any other callers of ParseInt32 or IntegerOrZero probably need the same rename, and whatever used the old IntegerOf declaration now has to pick it up from the config header. The conversion test should call ParseIniInteger and IntegerOf over the same cases, including "0xG" giving nothing and 0.